Choosing a star rating for a large file freezes the player until the whole file has been rewritten. The player should stay responsive while such a rating is saved. The tray icon should show the chosen rating at once, the tooltip should show how far the save has got, and a failure should still be reported.

Today applyStarChoice calls writeRating directly on the window thread, passes the result to showRatingNotSaved, and schedules a refresh. For a large file, writing the tag means copying the whole file, so the player blocks for the entire copy. I want a path that starts the rewrite, returns a "still saving" result, and carries the copy on in slices from a timer on the same thread. This avoids a worker thread and any locking around the tray and host state. This header is the place to declare that entry point. It also needs the queries that refresh and the tray tooltip use, and a hook for quit.

The edge cases shape those functions. A second choice for the same file should replace the rating in the running job instead of starting over. A choice for a different file first has to finish the earlier job, so no file is left half written. A refresh that lands mid-save must show the pending stars rather than what the file holds at that moment. When progress is appended to the tooltip, the title has to be cut short so the progress always fits. On quit, the timer must be stopped before the module unloads, and the job must be ended cleanly. Tests should pin down three things: replacing the rating mid-save, switching to another file mid-save, and the truncation of a long title in the tooltip.